On a large catalogue (on the order of 100,000 games) the card grid is slow. Because a long name makes its card taller, the view re-measures every card each time it lays them out, and measuring a card currently means laying its whole name out as text. Opening a catalogue, resizing the window or relayouting therefore stalls the UI. The first cards' pictures also start loading late after a catalogue opens. Cards must keep exactly the same heights and line breaks they have today, but laying them out must cost next to nothing per card, and the first screen should fill with pictures sooner.

Today the delegate's sizeHint goes through a local nameHeight helper. That helper calls nameLines on the item's display text with the option's font and nameWidth(), and turns the resulting line count into a height. The main form builds the grid as a plain QListView with setUniformItemSizes(false), so that a row of cards is as tall as its tallest card. That setting means QListView asks for the size hint of every row on every layout, and each ask is a full text layout. Across a whole catalogue that cost lands on the UI thread. The benchmark still sets its view up with uniform sizes, so its numbers hide the problem.

Going back to uniform item sizes is not an option, because tall cards for long names are a requirement. Instead I want a line count that is exact but cheap for the common case. Most names are short printable ASCII. For those I can add up per-character advances from QFontMetricsF and stop as soon as the running width passes the room. If the total fits, the name is one line. The advances go in a 128-entry table, filled lazily and indexed by the character code. Any character below 0x20 or at or above 0x7f drops out of the fast path. The sum ignores kerning and ligatures. In the faces we use those only ever pull letters closer, so I compare against nameWidth() minus 4 and leave names near the edge to the real layout. Names that fall outside the fast path go through nameLines once, and the result is cached in a QHash keyed by name. The hash is cleared once it reaches 200,000 entries. The table and hash both belong to one font, so a font change resets them. These members are mutable because sizeHint is const.

The view configuration is now duplicated between the main form and the benchmark, and the two have already drifted apart on uniform sizes. So I am moving it into a small GameCardView subclass. The main form keeps only its selection, edit and drag settings, and the benchmark measures the real setup. The benchmark can also keep the old behaviour as a delegate that calls nameLines for every card, giving "before" and "now" figures side by side.

For the first screen: when rowsReset sees the data set active while the loader was not yet open, the catalogue has just opened. After endResetModel, I mark up to kFirstScreenCards rows (48, about a large window's worth) as wanted and call requestWanted. That way the pictures are read while the view is still laying out, instead of waiting for the first paint to ask for them. I clamp the count with rowCount() so that small catalogues are handled.

A test needs to pin down that lineCount agrees with nameLines for every length. The boundary is what matters most, so I build names character by character up to 100 from a few patterns: narrow letters, wide letters, and punctuation with digits. I compare at each step. A renamed game with a longer name must also get a taller card. That checks that the name-keyed cache does not return a stale height.